Alerts live only in memory today. When one starts or ends, it goes out as a JSON line and is then gone. After a restart nobody can see which alerts happened, how long they lasted, how strong they peaked, or whether anyone acknowledged them. We need an alert history that is written to disk as it happens and read back at startup. It has to survive a damaged or cut-off file, and it must never touch a file that is not an alert log. The history should stay bounded in size, let an operator acknowledge an alert by name, and export to a spreadsheet-friendly CSV.

Right now the alert code can evaluate rules against level sequences, refuse bad rules, round-trip rules, and render a start or end as a JSON line through CAlertJson::Line. An ALERT already carries a sequence, detector, band, band name, start and end times, level and peak, and the acknowledgement fields. Once the tracker finishes with an alert, though, nothing keeps it. The history and acknowledgement features have nothing to read from, so that is the gap I am filling.

I plan a small codec, CAlertLogCodec. It writes a header and then one framed entry per event: Started, Ended or Acknowledged. Each entry carries a full ALERT snapshot rather than just the fields that changed. That costs some bytes, but it means every entry can stand on its own. If the start frame is damaged, the end frame still has the detector, band, times and peak, so it can build the row by itself. Deltas would lose the whole alert in that case. Decode reports whether the header was recognised (ok), how many damaged places it skipped, and the entries it could trust. For a cut-off file it returns the intact prefix and never invents entries.

Folding lives in CAlertList::Apply. It merges entries for the same alert into one row. Later snapshots win, so the Ended entry sets the 12.5 s duration and the -41 dBm peak. Acknowledged adds the name and time. I need to choose what "the same alert" means carefully. The bounded-list test reuses sequence 1 with different start times and expects separate rows, so identity has to include startedMs, not the sequence alone. The list is capped at MAX_ALERTS and drops the oldest entries first. Acknowledging goes through Acknowledgement(index, who, ms, entry), which only builds an entry. The caller applies it and appends it to the file, so the live path and replay at startup share the same code. An index outside the list returns false.

CAlertLogFile handles the disk side. PathIn picks the file inside a storage directory, Append adds one frame, and Load replays the file into a list. Append creates the header when the file is new. If an existing file does not start with our header, Append refuses and reports "no alert log". That includes a file that starts with a similar-looking signature of another record type. It leaves that file's size unchanged, and Load also fails on it. Writing our frames after someone else's data would corrupt their file. That is why a header check is worth having rather than appending blindly.

CAlertCsv::Table renders the list. Detector names can contain commas and quotes, so a field is quoted when needed and inner quotes are doubled. The row also carries band number, band name, a state word, level, peak and duration in seconds. It is probably worth checking whether the JSON side handles those names consistently too.

The tests should pin down several things. Folding should work with a whole log, with a damaged start, and with a damaged acknowledgement, where the row survives but stays unacknowledged. damagedPlaces should match the corruption. Cutting the bytes at every length must never yield more entries than the whole log. The exact CSV fragment for a hostile name needs to be covered. A file round trip should end with nothing unacknowledged, and the foreign-file refusal should leave that file untouched. The list cap should keep the newest entries, and an acknowledgement should lower the unacknowledged count by one and reject an out-of-range index.